At Step 4, an image of a size the Upgrade step will refuse is still accepted. A local file of the wrong size is taken, and only the Upgrade step rejects it, after Erase has already put the device into upgrade mode. A download just one byte too large is reported as a failed download instead of a wrong file.

Such images should be refused when they are chosen, with the same "wrong file" message, and the panel should stay at Step 4 so another image can be picked. Nothing larger than the Upgrade step writes should land on disk.

Separately, when the firmware list cannot be fetched, the explanation box opens without waiting and the file chooser opens behind it. Once the chooser closes, the unseen box still holds the keyboard and the panel's clicks. The file chooser should open only after that box has been answered.

Today Step 4 trusts whatever it gets. The local-file path calls `handler.openProgram` and then `imageTaken` with no size check. The download path caps the body at `maxImageSize - 1` bytes through `maxDownloadBytes`, so a body over that limit ends as `HttpFetch::End::failed` rather than `complete`. The size check happens only in `upgradeStep`, after Erase. The user therefore either learns too late that the file is wrong, or is told a download failed when the server answered perfectly well.

For downloads I want two limits that are currently folded into one. The first is how much of the body is read before the transfer is called a failure. I'm setting that to 1 MiB, a size no real image reaches, so an endless or absurd body is still a failed download. The second is how much is kept on disk. That stays at `maxImageSize - 1`, because the temporary file must never grow past what the Upgrade step takes, and the existing download-fault test checks exactly that against 63487.

Simply raising the fetch limit and checking the file's length afterwards won't work, since the file would then hold the excess. So I'll wrap the `FileOutputStream` in a small `OutputStream` that writes bytes up to the keep limit and only counts the rest. Once the fetch ends, its `received` count is the true body size. On `complete`, that count goes through the shared size predicate, and a refused size takes the wrong-file path instead of `openProgram`.

For local files, `openProgram` reads the file and `handler.size` then tells the size. An unreadable file reads as zero bytes, and a longer file stops reading at the first refused size, so one check after `openProgram` covers both. A refused image should leave the handler holding nothing, so a helper calls `handler.releaseImage()` and then shows a blocking warning. It uses the same text the Upgrade step uses, which I'm moving to a shared constant alongside a shared size predicate so the two places cannot drift apart. Returning without calling `imageTaken` keeps the panel at this step, so the user can choose again. `upgradeStep` keeps its own check, since an image can still arrive another way.

For the list failure, `tellWithoutWaiting` becomes `tell`, so the chooser opens only once the box is answered. That leaves the asynchronous box seam with no callers, so it goes from the dialogs. The test double's `Box` loses its `blocking` field, the fetch-fault expectation becomes "box Firmware Upgrade" then "file chooser", and the default-seam test checks that one alert was shown and that no modal component remains.

The download-fault table drops OneByteTooMany and AnnouncedOneByteTooMany. A body of 63488 bytes is now a wrong file, not a failed download, and should get its own test: a warning box with the wrong-file text, the handler empty, the panel still at Step 4, and the temporary file never past 63487 bytes. EndlessBody and AnnouncedTenTerabytes stay as failures. Local files need tests at both sizes the Upgrade step refuses and for an unreadable file. A panel-level test should show the alert window is modal before the chooser and that none is left open when the chooser runs.